The cut-out window misbehaves in a few cases. A left drag can start on the frozen screen of a trace, before any cut-out exists, or on a cut-out that is hidden. Putting the window back after a question can move a cut-out that was never hidden. Alt+F4 on the cut-out does not erase it the way a double-click does. Each case should do the expected thing: no stray drags, no wrong moves, and Alt+F4 erases.

Right now `OnMouseDown` starts a drag on any left press when `intDragging_` is false. `OnMouseMove` then moves the window whenever the left button is held and a drag is under way. Neither looks at whether a cut-out is actually on screen. `HideForLater` saves the current position and hides the window, and `PutBack` always shows the window at `intCutLeft`/`intCutTop`. So if the quit question came up while there was no cut-out, and one was made in the meantime, `PutBack` moves that new one. I'll add a `hidden_for_later_` flag. `HideForLater` sets it and ends any drag under way. A second hide keeps the first saved place, so the menu's erase of an already hidden cut-out doesn't overwrite it. `PutBack` does nothing unless the flag is set. `Erase` clears the flag, so an erased cut-out never comes back. A `Shown()` check (`blnCutShown` and not hidden) guards both mouse-down and mouse-move. Guarding only mouse-down would leave no drag to resume after `PutBack`, because hiding mid-drag ends the drag. For Alt+F4, `WM_CLOSE` goes to a new `OnClose` that erases, and the window itself stays alive.

The tests should pin down four things. A press while `blnCutShown` is false starts nothing, even after the flag turns true. A hide mid-drag stops the drag, including after `PutBack`. `PutBack` without a prior hide leaves the position alone. `OnClose` erases with no messages, and a later `PutBack` keeps the window hidden.